The parameter list of QVV3_INTERNAL_qvGrayToRGB24 is wrapped in a way that does not match how the project's formatter lays it out. This causes noise in format checks and diffs. The declaration should be laid out the way the formatter expects, with no change in behaviour.

The exported function QVV3_INTERNAL_qvGrayToRGB24 currently places apTable alone on one line and puts aiBytesPerPixel and aiPixelCount together on the next. The formatter probably packs parameters greedily up to the column limit. That would keep apTable and aiBytesPerPixel on one line and push only aiPixelCount down. Because of this mismatch, a format check flags the file or the formatter rewrites it later in an unrelated edit. I will rewrap the signature to match the formatter's output. I will not reach for a suppression comment or change the style configuration, since both would affect more than this one declaration.

This is only whitespace. The parameter types, names, order, the extern "C" linkage and QV_API all stay the same, so the ABI and callers are unaffected. The validation of aiBytesPerPixel and aiPixelCount just below also stays as it is. No new test is needed. Running the format check over the file and confirming the existing conversion tests still build and pass is enough.